On processors that have AVX2 but not AVX-512, new engines automatically use the AVX2 chain kernel. That kernel is slower than the SSE2 one. Automatic selection should pick AVX-512 where available and SSE2 otherwise. AVX2 should stay usable only when forced.

Right now chosenKernel returns the forced kernel if there is one. Otherwise it walks an initializer_list of avx512 then avx2 and returns the first that kernelSupported accepts, falling back to sse2. So any machine with AVX2 but no AVX-512 lands on the avx2 kernel. That kernel puts each group of sections on two AVX2 registers. The groups do not fit in sixteen registers and spill, which probably explains why it benchmarks slower than the SSE2 loops. I am not deleting the avx2 kind. It still exercises the wide kernel's frame loop on non-AVX-512 hardware, and the engine tests compare it bit for bit, so forceKernel must keep accepting it.

The fix is a single ternary: avx512 if supported, else sse2. The loop over a list no longer pays for itself, so the initializer_list include goes too. The header comment needs to describe the new rule and explain why avx2 is never picked on its own. The KernelChoice test should pin down that, when nothing is forced, the result is avx512 or sse2 and never avx2. It should also keep checking that forcing a kernel overrides the choice. Benchmarks that force avx2 and sse2 would let the speed claim be rechecked.